On the instructions page, leaving the page makes it forget which cell was picked. Coming back, the grid still highlights that cell, yet the special-character palette says no cell is picked. The palette should insert into the cell the teacher sees as current.

Right now, when focus leaves the page, InstructionsPgExit runs through OnFocusLeaves and clears InstCellPicked. The QTableWidget still keeps its currentIndex, though, so when the teacher returns the grid shows a highlighted cell. InstCellPicked stays false until they click again, and the palette refuses to insert. I could keep the picked state across the exit, but the existing test wants it forgotten while the page is left. The better fix is to restore it when the grid is shown again. I'll hook OnShown on InstTable. If currentIndex is valid, I route it through InstTableClickCell with row + 1, because the click handler takes one-based rows; the test expects row index 4 to give InstCellRow 5. If there is no current index, nothing changes.

I'll narrow the existing test so it only checks that the cell is forgotten while away, and rename it to match. A new test should click row 4, column 2, go to Preferences, and come back with ShowActive. It should then assert that InstCellPicked is true, that InstCellRow is 5, and that ForeignInstBtn appends é to that cell.